Reading large DXF files is slower than it should be. Each entity reader looks up about a dozen group codes in the entity's group table, and every lookup scans the pairs from the start. The reader also fills each group in a scratch pair before it is stored in the table. Loading should be noticeably faster while every lookup returns exactly what it returns today, including after the table is cleared, appended to, cloned or trimmed.

Today `NextIndexOf` walks `pairs_` linearly for every request, including the common first-occurrence lookup that `IndexOfCode` issues with `after` of -1. I want to serve that case without a search for codes 0 to 255 (`kIndexedCodes`) and keep the scan for `after >= 0`, negative codes and large codes. The table gets a `version_` counter that changes on every mutation: `Clear`, `NextSlot` and the new `DropLast`. A lookup whose `indexedVersion_` is stale rebuilds `firstIndex_` by walking the pairs backwards, so the lowest index wins. I use per-code stamps rather than clearing the array on each rebuild. An entry is valid only if its stamp equals the current version, so codes that are absent answer -1 without a 256-entry reset. `version_` starts at 1 and the stamps start at zero, so nothing is stale-valid at first.

Updating the index inside `NextSlot` would be wrong, because the slot's code is not known until the caller fills it. That matters once `TDXFRead` becomes a friend and reads groups straight into a slot, dropping the last one with `DropLast` when needed. A lazy rebuild avoids that problem. Every path that changes pairs has to bump the version, so I still need to check any other mutator in the source file. `Clone` probably copies the cache along with `version_`, which stays consistent. Tests should pin down that a code added after a lookup that missed it is then found, and that a cloned table's `IndexOfCode` still agrees with its pairs.